Under X11, drop-down lists and menus opened from a borderless window sometimes appear at the screen's corner instead of under their control, even after the window has been placed. The widget knows its real place but its native window does not. Popups should open where the control actually is.

Right now syncPosition asks X11 where a borderless top-level window really stands. If that differs from the widget's geometry, it moves the widget there, and it only runs once, after the window appears. But popups are positioned from the QWindow's idea of its position, which can still be the screen corner while the widget geometry is already right. In that case syncPosition sees no difference and does nothing. The window manager may also move the window after that single check. So I'll tell the window handle and the widget separately, each only when it differs, so a window already in place is never moved. I'll also check again right before input that can open a popup.

That input is a mouse press, a context-menu event, or a key press reaching a QComboBox. I limit keys to combo boxes so typing doesn't cost an X11 round trip on every key. An event propagated up through parents would hit the filter several times, so I remember the last checked event in lastChecked_ and only compare against it, never dereference it. Popup and tooltip windows are skipped. A test should pin down two things. First, a borderless window whose handle reports the corner while X11 reports elsewhere gets both corrected. Second, a combo's list then opens under the combo, even after the window manager has moved the window.